Revealing a missing folder whose path ends with a trailing slash does not open the enclosing folder the way it does for a missing file. A path like "…/gone/" should open the folder around "gone", just as "…/missing.txt" opens its folder, so users land somewhere useful.

Today core::reveal opens an existing path as given, and for a missing path it opens the parent folder. The test covers only a file that exists and a file that is missing. A path ending in a slash is probably handled by taking its parent. Stripping only the final empty component would give "…/gone" itself, which does not exist, rather than the folder around it. I need to check how reveal computes the parent and make it ignore a trailing separator before walking up. Normalising the input once is better than adding a special case in the opener.

The test extends RevealOpensThePathOrItsFolder with a third call on (folder / "gone") plus "/". It asserts three recorded opens, and the new third call should open folder.string(), the same as the missing file. I use size checks after each step so that a failure points to the call that went wrong.